After committing a value with Return in a channel volume box or an EQ band box, the box gives its focus away, so arrow steps and the other box keys stop working until the user clicks again. The box should keep focus after Return and still leave the digit keys to the window's mute shortcuts.

Today the spin box template calls releaseFocus after Return, Enter or a reactivation of its window, handing the focus to the window so that the digit mute keys work again. To keep Tab and Backtab moving from that box, the window's eventFilter asks FocusRelease which box released it and then calls moveFocusFrom on the channel strip or the EQ panel. That is the only reason moveFocusFrom is part of the public interface. I am changing the box to keep the focus. It ignores ShortcutOverride for text keys and drops digits until a click or a text edit, so the window's shortcuts still get the digits. With that, the window no longer needs to route keys for the box.

moveFocusFrom then only serves the strip's own eventFilter, which probably already handles the box's keys. So I am making it private in both the strip and the EQ panel, and dropping the FocusRelease paths from the window. Any other callers, such as tests, still need a look. A test should check that Return in a volume box keeps the focus there, that Tab still goes to the next volume box, that a digit toggles a mute and is not typed, and that a click lets digits type again.